Every test that needs a faulty box has to build a whole BoxOptions and set its faults field before it can start a DriverSession. That is three or four lines of setup for what is usually one fault. It should be possible to start a session straight from just the faults, leaving everything else at its default, so the fault tests read as plainly as the rows that describe them.

Right now DriverSession takes only a BoxOptions. It starts the box and, if that works, opens the station on the box's pty path. The tests in Download, Station and ConnectFault, and the parameterised DownloadFault, all declare a local BoxOptions, fill in options.faults, and hand it over. I want a second explicit constructor that takes a const BoxFaults& and delegates to the existing one. That keeps the start and open logic in one place. The conversion lives in a private static helper, WithFaults, because a delegating constructor's target argument has to be an expression. The new constructor stays explicit so that a bare BoxFaults never turns into a session by accident.

The call sites can then pass designated initialisers such as BoxFaults{.nakFrame = 2, .nakFrameTimes = 9}, or row.faults directly. I also want to drop the GCC missing-field-initializers pragmas around the fault row tables. That probably relies on BoxFaults giving every member a default, which still needs a look. The existing tests carry on pinning behaviour: the same faults must produce the same outcomes as before.